The CLI subcommands (run, listings, make-pulse, exchange) each set up the workbench their own way, and they have drifted. The listing command builds its bench on the temp directory even when a working directory is named. Only run refuses a workspace whose settings name a missing working directory; the others carry on. All subcommands should start up the same way and report the same errors.

Today `listingCommand` always constructs the `Workbench` on `temp_directory_path`. If `--workdir` is given it checks that the path is a directory, prints "velmora-cli: the working directory … does not exist" and returns `kExitUsage`, then calls `startUpIn`. Otherwise it calls `startUp` with `currentWorkspaceRoots()`. `runCommand` has a near copy that builds the bench on the chosen directory and also checks that `bench.workingDirectory()` exists after workspace start-up. The exchange and make-pulse commands have their own variants without that check. I want one helper that resolves the directory, with temp as the fallback and an error print returning empty on a bad named path. I also want a second helper that does the start-up, including run's missing-directory check, so every command gets the stricter behaviour.

Putting this in its own small unit keeps `cli_run` from becoming everyone's dependency. Run still needs `setThreads` between construction and start-up, so construction stays at the call site. The exit codes stay `kExitUsage` and `kExitRunFailed`. Tests should check that listings with a non-directory workdir exits with the usage code. They should also check that a settings file naming a missing working directory now fails listings with the run-failed code and the "named by" message.